The nested-sessions test skips whenever the outer session's command is too long for its row. In that case Allow appears only on the request's card, on the session's page, and the test never drives it. The test should handle both layouts so the scenario is always checked rather than skipped.

Today the test tries pressAccessible on "Allow" within "Tov". If that fails, it calls QSKIP, because with a long CLI path the row only offers a way into the session, and Allow stands on the request's card. The helpers beside indexOfNode can find a node by its name part and dump the tree, but they cannot tell what sits inside a given row. They also cannot find a row by the start of its name or pick out one button. So I want three small helpers. The first returns the nodes after a given index that are deeper than it, stopping at the first node that is not. The second finds the first node of a role whose name starts with a prefix. The third returns a push button of an exact name as an optional.

With these the test can look inside the outer list item. If Allow is there, it presses it. If not, it expects Review, presses the row, reads until "Whole request", presses Allow on the card, and goes Back. The inside helper returns an empty list for a negative index, so a missing row yields no button instead of reading out of range. The test itself also checks that the index is at least 0 before using it.